The palette contrast check in the widget tests is flaky. A text field that has never had focus still shows its caret until its blink timer first fires, so on a slow run the caret can disappear partway through the series of pictures. I want the pictures captured in a stable, caret-free state so the comparison is deterministic.

Right now CheckContrastUnderPalettes processes pending events, clears focus from any focused widget, processes events again, and then starts rendering the light and dark pictures. Clearing focus doesn't hide a caret the field never lost: a field that has never had focus shows its caret until the first tick of its blink timer, which is 500 ms. If the captures happen to straddle that tick, the first picture has the caret and the later ones don't. On a slow machine that's likely, and the comparison fails for reasons unrelated to contrast.

I'll wait out that first tick before taking any picture. I'll run a local QEventLoop and quit it with QTimer::singleShot at 650 ms, which gives a margin over the 500 ms blink. Then I'll process pending events as before. I don't want to call ProcessPendingEvents repeatedly instead, because it probably doesn't wait for timers to come due. A real event loop lets the blink timer fire. This needs includes for QEventLoop and QTimer. A test should show that repeated runs produce identical pictures with no caret in any of them.